Checking the listed files still does too much on the check's own thread. The survey looks up each file's attributes ahead of time, but the check then compares every file's time and size against the update list itself, one after another, even for the many files that are already up to date. That judging should also happen ahead of time on the helper thread, so the check only deals with files that are missing or differ. It logs why those need fetching.

Today AttributeSurvey is given only a pointer to each entry's path string. The helper, or the check itself for a block nobody has taken yet, opens each file with the AttributeReader and stores the handle and error. CheckFiles in PatchDownloader then takes the handle per entry and does the rest of the judging in list order. To move the comparison onto the helper, the survey needs the whole UpdateListEntry, with its timeStamp and size, not just the path. So Add takes an entry pointer, and the block keeps entries. Survey then computes a per-file "current" flag: the handle is valid and neither isFileTimeDifferent nor isFileSizeDifferentWithHandle reports a difference. Take hands that flag back alongside the handle and error. Both call sites of Add, in FetchList's reader callback and in CheckFiles' fallback, pass the entry.

Judging only settles the good case off-thread. As I understand it, a current file logs nothing, so it is harmless to compute early. A file that is missing or different is left to the check, which logs why, so the log keeps its order and wording. In CheckFiles, surveyed-and-current skips straight on. Everything else, including unsurveyed entries beyond the capacity and the re-look after madeDirectories, keeps the existing path. The entries must outlive the survey, which the list already guarantees for the path pointers. A test should pin down that a matching file is skipped silently. A file with a different size or time, or a missing one, should still reach the check and log.